Two scripted FTP test servers each carry their own identical copy of the USER, PASS, PWD and PASV replies. When one copy changes and the other doesn't, the servers drift apart. The tests should have one shared answer for the login sequence, so both servers always behave the same.

The scripted server in this file reads a command line and takes its verb. It then walks an if/else chain. The first three branches write fixed replies: 331 for USER, 230 for PASS, and 257 "/" for PWD. For PASV it writes a 227 reply that splits the data socket's port into high and low bytes. HostileServer's answer() has the same four branches word for word. I'll move them into one free function, declared beside HostileServer. It takes the upper-cased verb and the data port and returns the reply bytes, or an empty array for any other verb.

The function returns bytes instead of writing to the socket. That way each caller keeps its own else-if chain (MKD, STOR, LIST and so on) hanging off a single `if (reply non-empty) write`. None of the four replies is empty, so emptiness is a safe "not mine" signal. Taking the port as quint16 fits serverPort(). A test should confirm that uploads and listings against both servers still get through login and passive mode.